If a fast line series is drawing its newly added points straight away and its OnAfterAdd handler deletes the series, the add call keeps running on the freed object. It should instead stop cleanly, without touching the series or its chart again, and tell the caller that the add was abandoned.

Today TFastLineSeries::NotifyNewValue calls OnAfterAdd directly. It then goes on to NotifyValue(veAdd, …), checks FParent, FActive and Count(), and draws the new segment on FParent->Canvas(). If the handler deleted the series, all of that reads freed memory. TChartSeries has the same exposure in its own NotifyNewValue, in OnBeforeAdd inside AddXY, and in OnClearValues inside Clear. So I want one shared guard, RunHandlerOrStop, that watches the series and its parent chart while the handler runs. If either one dies, it throws instead of returning, and the caller unwinds. A return flag would not be enough, because AddXY sits several frames up and would still have to check it. AddArray's catch-all calls EndUpdate on the way out, so it needs its own catch for the freed-control exception that rethrows without touching the series.

The test uses a line with existing points, turns off auto-repaint and paints once, so the add takes the drawing path. It then deletes the series in OnAfterAdd. It checks two things: AddXY throws EAbort, and a TComponentWatch shows the series is gone.